A chart window always puts the wheel in the centre of its client area, with the radius set to half the smaller side. The panels beside it are placed around the wheel rather than given their own room. A narrow window therefore crowds or hides them, and a scrolling window cannot be larger than its view. The wheel's centre and radius should come from a window layout that measures the panels, so the wheel and the panels each get space that fits.

Today ScreenGeometry takes the client width and height and sets the map centre to half of each. It passes the smaller of the two halves, clamped at zero, to FinishGeometry as r0. The chart window's new layout (ScreenLayout, which puts a ChartWindowLayout in PaintTarget) decides the centre and r0 itself. So the geometry needs an entry point that accepts those three numbers directly. Working backwards from a fake client size would not express an off-centre wheel, and it would not express a content area larger than the view.

I'll add ScreenGeometryAt(cx, cy, r0, line_height, rec, ws) and make ScreenGeometry a thin wrapper over it. The wrapper passes client_w/2, client_h/2 and the min of those halves, which keeps the old behaviour for existing callers. The max(0, …) clamp moves onto r0 itself, so a negative radius from the layout still becomes zero. Pen width stays 1. The header needs the new declaration. A test should check that ScreenGeometry matches ScreenGeometryAt with the centred arguments, and that a negative r0 clamps to zero.